When a TCP/IP client's request goes out over the serial line, the answer that comes back is dropped: the 'T' reply is left to a subsystem that does nothing with it, so the client never gets its answer. Such answers should be sent back to the client that asked. Static answers should also be kept in the response cache so repeated requests are answered without the line. A line that has just worked should recover quickly from its next failure.

Right now CommPax1RxPacket matches a frame to its pending request and calls HandleReply. HandleReply decodes the letters it knows, but 'T' falls into the default branch, whose comment says client answers are handled by their own subsystem. Nothing forwards them, so the client that asked gets nothing. I will give 'T' its own case that calls ReturnClientAnswer with the request record and payload. The record carries the owner, so the answer can be routed to that client's socket. The default then covers only 'S' and 'M', which belong to the mail gateway.

While I am in this handler, two more things go in. First, after HandleReply, when FCacheSize is non-zero, I store the answer with StoreAnswer, keyed on the request bytes. IsCacheable refuses the letters whose answers describe live state ('A', 'X', 'F', 'Y') and those for call control and billing ('#', 'U'), since serving those from the cache would give stale data. Second, any received frame resets FReopenBackoff before the state check, so even an unexpected frame counts as proof that the line is alive. Tests should pin down that a 'T' reply reaches the owning client, that excluded letters never enter the cache while a letter like 'T' does, that a size of 0 disables storing, and that the back-off resets on a stray frame.